At the slow pacing the satellite downlink is sent after another downlink with no dial read between. A turn of the radio's knob made in that gap is undone without ever being seen. The dial should be read before every downlink at any pacing, and that read should cost as little time as it can.

Today SatelliteTurn carries readBefore, transmit and readAfter. At the fast pacing the caller reads before each downlink. At the slow pacing it reads after every other downlink instead, so the downlink does not wait too long. That leaves back-to-back downlinks with no read between them, and a knob turn in that window is overwritten. satelliteReadSeconds also charges a read as a whole frame time plus the answer, because readSatelliteReceive paces every byte, the last one included, with satelliteGap_. That is what made a read before every downlink look too slow at the slow pacing.

I want to drop readAfter and have the turn read before each downlink whenever the dial is read. To make that affordable, readSatelliteReceive sends the last byte with no trailing gap: the radio's five-byte answer already proves it took the read. satelliteReadSeconds becomes four gaps plus the answer allowance. The header comment needs to say why no pause follows the last byte. The caller's hold for the downlink has to count one read per turn. It also has to account for the next correction when the line goes idle. I would rather compute that than reuse the measured-hold bookkeeping, which assumed the old alternating reads.

Tests should pin several things. readBefore must follow whether the dial is read, at both pacings, with no reader meaning no read. satelliteReadSeconds must equal four gaps plus 0.02 seconds. No gap may follow the read's final byte.